The event log dialog, and other places that open a device's login page, pass a bare number for the page to open. Nothing says what that number means, so one typo or renumbering would silently open the wrong page. Marking events read is also done through UI-side helpers, not the entry layer that owns the edit. Callers should name the login page explicitly and mark events read through the entry layer.

Today the dialog's login action calls QX::Quexhall(mfp).OpenWebPage(user, 3). At least two other places keep their own int constants set to 3 for the same meaning. The dialog also marks events read through free functions, MarkEventsRead and MarkEventRead, from UI/Details/MarkEventRead.hpp. So the meaning of "3" lives in several unrelated spots, and the read-state edit sits in a UI header even though it changes entry data. I will pass MonitoredEntry::WebPage::Login at every call site, and the other files' constants become that enumerator too. OpenWebPage has to take the enumeration, not an int, or a stray number would still compile. For marking read, I use MonitoredEntry::EntryEdits(manager).MarkAllRead(keys) and MarkRead(entry, event), so the dialog includes MonitoredEntry/EntryEdits.hpp and no longer needs the UI helper.

The behaviour must stay the same. The login action opens the same page it did with 3, so WebPage::Login probably needs to map to that value wherever the device request is built. MarkAllRead must keep returning whether anything was marked, because markAllRead is disabled only on true. The keys copy still happens under the ScopedLock before the call. A test should check that the enumerator opens the same page as before, and that mark-all returns false when nothing changes.